The GUI tests wait on windows being exposed, messages hiding, layouts settling, dialogs closing and camera frames arriving. Each wait has its own limit: some are explicit 3000 or 10000 ms values, and others use Qt's defaults. On a slow or loaded machine, such as a CI runner or an offscreen display, these limits can run out before the toolkit catches up. The tests then fail even though nothing is wrong. I want every such wait in the widget tests, and in the other GUI suites, to share one generous limit that is set in one place. Timeouts should then point to real hangs, not slow machines.

In the toolkit widget tests, every shown window is waited on with QTest::qWaitForWindowExposed and no timeout, so Qt's default applies. The floating message tests poll with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 3000. The titlebar test waits for the content to sit below the titlebar with a bare QTRY_COMPARE. The other GUI suites follow the same pattern. The scan form uses 10000 for the first camera frame and bare QTRY_VERIFY elsewhere. The merge coordinator waits for dialogs and progress windows with bare QTRY_VERIFY. The end-to-end fixture uses defaults in showWindow, click and choose. Each of these limits was picked locally, and none reflects how long a loaded runner might take.

None of these limits is part of what the tests assert. A QTRY macro returns as soon as its condition holds, and qWaitForWindowExposed returns once the window is exposed. The limit only decides how long to keep trying before we give up. So a larger limit costs nothing on a healthy run, and only a genuine hang pays for it. That means the numbers are guards, not expectations, and they should all be one value. I'll keep it in a small shared header, testwait.h, as PAGINOR_GUARD_MS, and every GUI test file will include it. Raising each literal on its own would leave the next slow machine to find whichever one was missed. The defaults would also stay invisible.

The forms differ, so each call needs the right overload. qWaitForWindowExposed takes the timeout as a second argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. In the fixture, QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, and QTest::qWaitFor takes the timeout after its predicate. The scan form's page() wraps its QVERIFY in a lambda because it returns a reference. That wrapper stays, and only the wait call inside it changes. The plain QVERIFY and QCOMPARE checks right after each wait keep their meaning. The floating message still has to be hidden with one closed signal, and the convenience message still has to be deleted.

I have to be careful not to turn a real timing expectation into a guard. The convenience message test sets setDuration(50), and the floating message test relies on its own duration. Those durations are the behaviour under test, and they stay as they are. Only the outer polling limit changes. If a test ever needed to prove that something happens within a bound, a guard would be wrong there. As far as I can tell, none of these waits do that, but I'll check each one while I convert it.

Other places need the same treatment. That includes the remaining waits in the scan form, the merge coordinator's cleanup and error-dialog waits, and the end-to-end helpers. I should grep the test tree for bare QTRY_ macros, qWaitForWindowExposed, qWaitFor and numeric timeouts, so none are left with a private limit. The header also has to be reachable from every test target's include path, which probably means a look at the test build setup.

For verification, the converted suites should pass as before, and a passing run should take no longer than it does now. A test that really hangs should still fail, at the guard, with the same message. Running the GUI suites under heavy CPU load or offscreen should stop producing the sporadic exposure and polling failures. I'll pick a guard value large enough to absorb slow runners while still ending a real hang in a bearable time.